The app can probe, update and read runtime health for a controller, but it cannot show a controller's web, TLS and SSH settings or check its TLS from this PC. Calls for the settings come back as an unknown operation. Users need both views, with findings and suggested actions, so they can spot configuration problems.

Today the App class exposes probing, sign-in, updates, downloads and health, and health already has its own findings and actions. The bound-operations test lists only those names, and "GetConfigStatus" is answered with an unknown-operation error. The Controllers edge is gaining ReadSettings and CheckTLS. The App needs front doors that take the user's input, canonicalize the host and call those, so I am adding GetConfigStatus, CheckTLS, Findings and Actions. Findings and Actions are const and work only on the two results. They mirror the HealthFindings/HealthActions pair rather than folding settings into health, which stays separate.

The settings read is short. The TLS check can run up to 60 s, so I am not counting it in flight, and a job may start while it runs. Both calls still refuse with the running job's busy text while a job holds the slot. The binding layer needs the four new names. Tests should pin the exported list, the busy refusal, and that the TLS check does not block a later job from starting.